The progress bar can end a conversion, whether it finishes or fails, still showing an older fill than its value. This happens when the last change moves the fill by less than a pixel. Tests can count the bar's paints but cannot tell which value the screen last showed. Tests need a shared way to check that.

Today the bar's tests only count paints. Checking `value()` alone proves nothing, because the bar deliberately skips painting when a step change does not move the filled pixels. So the widget's value and the screen can differ. What the screen shows is whatever `value()` was at the last paint event. I want a small shared helper in this test header, next to `RunDeferredDeletes`. It installs an event filter on any `QProgressBar` and, on each `QEvent::Paint`, bumps a count and records `bar.value()`. It returns false so painting still happens.

An event filter suits this better than a subclass. The window tests use the real bar found by name, and this way production code gains nothing just for testing. `lastValue` starts at -1 so "never painted" is visible. Window tests should force a repaint right after attaching it, so the watch starts from what is on screen. The progress-display test should use it too, in place of its paint counter. The tests should pin down that after a run ends the last painted value equals the bar's value, including the sub-pixel case. After a failure, the bar should both hold and show its minimum.